The main VIVade window's buttons show only their text captions and tooltips. The icon faces the window is meant to have are missing. The close and minimize buttons, the browse, INI, config, SHA256 and PD buttons, Start, Safely Remove and Clear Count should each carry their icon. The lock button should switch its icon as well as its tooltip when the window is locked or unlocked. Every check box should show its checked or unchecked state with an icon, not a plain tick. Without these the window looks bare and hard to scan. The debug and PD update dialogs need the same treatment.

Today vInitButtonStyles walks a static table of id and tooltip pairs and calls setToolTip on whatever widget holds each id. A comment there says the face icons are not part of this build, so the buttons fall back to their captions. The lock button gets "Lock" or "Unlock" as its tooltip depending on m_bChangeMode. OnBnClickedButtonUnlockVivade repeats that tooltip logic in its own vOnGui lambda. The controls themselves are plain QPushButton and QCheckBox, so there is nowhere to put an icon with hover or pressed behaviour.

The fix is to build the buttons and check boxes as CButtonST in vCreateControls. The check-box helper passes CButtonST::BS_AUTOCHECKBOX so the control still toggles. Then I give each control its look through the shared helpers vSetButtonLooks and pSetButtonLook from ButtonSTLooks. One call can set an icon index, an optional second-icon mode such as SecondIconDarker, a tooltip and look flags for a whole list of ids. I keep the same tooltip strings, including the leading space in " Power Delivery Key". Most buttons are transparent. Start and Safely Remove also get the balloon look. Start, Safely Remove and Clear Count get their hover background offset by 30 so they visibly react.

I also thought about adding a second table or a per-button setup routine in vInitButtonStyles. Using the shared helper is better because the debug and PD update dialogs need the very same thing. There, the browse, start, register and info buttons become CButtonST and get their icons in OnInitDialog. One helper keeps the three dialogs consistent.

The lock button is the edge case. Its icon depends on the lock state: 164 when unlocked, which means pressing it locks, and 165 when locked. That state changes at runtime. So I pull it into vSetLockButtonLook(bool bUnlocked). It sets both the icon and the tooltip through SetIcon and SetTooltipText inside vOnGui. I call it from vInitGUITexts next to the caption update and from OnBnClickedButtonUnlockVivade in place of the old lambda. The bulk table still lists the lock button with 164 and "Unlock". vInitButtonStyles should probably run before vInitGUITexts so the state-aware call wins; I still need to check that order. The lambda in vSetLockButtonLook captures by reference, so vOnGui must run it before returning; I should confirm that it does.

Check boxes are found with findChildren<CButtonST*> filtered by IsCheckBox. They get icon 175 when checked and 176 when not. That covers every box without listing ids, and new boxes pick it up automatically. Anything that looked up those controls as QCheckBox must now use CButtonST. The settings-edit test needs that swap, and other callers of control<QCheckBox> still need a look, since the lookup would fail against the new type.

Tests should pin down the following. Clicking a check-box control still toggles it and writes the INI fields. The steps the window never switches on still refuse to turn on. Unchecking Update F/W still clears fw_reload. After a lock or unlock click, the lock button's icon and tooltip match m_bChangeMode. Each styled button carries its expected tooltip.